Hybrid search scores vectors through the index without the database handle the rest of the request uses. Keyword hits and vector scores can therefore come from different views of the data. Both should read from the same database so the fused ranking stays consistent.

In HybridRetriever::search, every keyword candidate gets a vector score from index.similarity(q, id), clamped at zero. Then index.nearest(q, pool, allowed) adds more candidates, and the loop stops at the first similarity that is zero or below. Neither call receives the `db` that the search already has in scope. The index probably reads through a connection or cached state of its own, so it may not see what the keyword side sees. The comment's promise that fusion never compares a real similarity with a missing one then holds only loosely.

I'll pass `db` into both calls. Storing a database pointer in the index when it is built would also work. I prefer the argument: the retriever already holds the handle for this request, and a stored pointer can point somewhere else or outlive its connection. The index's `similarity` and `nearest` signatures have to change, and every other caller needs a look. The zero clamp, the `allowed` filter (including passing nullptr when there is no filter) and the early break stay the same.

A test should write a memory through `db` and then search it. It should check that a keyword-matched entry gets a real, non-zero vector score and that `nearest` returns it within the allowed set.